In a later run of the program, a file whose name is not valid UTF-8 does not reliably reopen. This affects File > Reopen entries and recovery copies. The program shows the name as Windows-1252, but nothing tells it which bytes name the file. Reopening such an entry should open that exact file, and saving should write into it rather than into a UTF-8-spelled twin.

Today pathFromNativeBytes remembers the bytes behind a shown name only when a file exists under those bytes and none exists under the name shown. That fits a directory listing. It fails for bytes the program wrote down itself, such as a Reopen entry or a recovery copy. Those bytes name the file even when the file is gone, because a save recreates it there. In a fresh run nothing is in memory, so the shown name falls back to its UTF-8 form and the save lands in the wrong file.

I'm adding a sibling in the header that always remembers the bytes, with one exception: a file already existing under the UTF-8 spelling of the shown name keeps that name. Callers can detect that case because nativePath() then differs from their bytes. The Reopen list has to store percent-encoded FileBytes for each entry whose native bytes differ from the UTF-8 form of its name. Writing an entry without bytes must delete any stale FileBytes value. Older entries without bytes still need the Windows-1252 fallback. The test should restart with the remembered paths cleared, reopen the entry, save, and check two things: the non-UTF-8 file holds the edit, and no UTF-8-spelled file appears.